When an error report is shown, Ctrl+C always copies the whole report, even if the user has selected only part of the message. It should copy just the selected text when there is a selection, and otherwise the whole report with the platform's line breaks.

Right now ErrorReport::WholeText is documented as "the whole report, as Ctrl+C copies it." It returns Message alone when ClosingLines is empty. Otherwise it returns the message, two LineBreaks and the closing lines. Nothing takes the user's selection into account, so a partial selection gets replaced by the full text on copy. I'd rather keep the decision in the report than in the dialog code. So I'll add a const method, CopiedText, that takes the text selected in the message as a string_view. It returns that text when it isn't empty and falls back to WholeText otherwise. WholeText's comment then drops the Ctrl+C claim. The dialog's Ctrl+C handler probably has to be changed to pass the current selection in, and that still needs a look.

The test should pin down three cases. The first is an OkCancelDialog report with "\r\n" breaks, where an empty selection yields the message with a period, an empty line, and both "Press OK…" and "Press Cancel…" lines. The second is a non-empty selection, which comes back verbatim. The third is an OkMessageBox report with no closing lines, where an empty selection gives just "Stop." with no trailing breaks.